The spectrum plot in the lab draws every density against a fixed top of 2.5. Any curve that rises above it is flattened into a plateau, and 2B1Q, MLT-3 and similar codes lose their shape. Codes are told apart only by colour, and the legend sits inside the plot, on top of the curves. There is no way to compare an estimate with the closed-form density, and no way to see the low-level tails. I want the scale to fit the chosen curves, each code to be readable without colour, the theory shown next to the estimate where it exists, and a decibel view.

Today `paintEvent` maps every density onto a fixed range of 0 to `kTope`, which is 2.5, and clamps anything above it with `std::min`. A code whose continuous density peaks higher, such as MLT-3, which the test will put at 5.85, is drawn as a flat run along the top edge. The old test checked only that nothing was drawn above the plot and that the "2" figure was drawn, so it accepted that plateau. Discrete lines are found with `esRaya`: a point counts as a line if it is above `kTope` and more than three times the values two bins away. The y-axis figures run from 0 to `int(kTope)`. The legend is drawn at the top right inside the plot area, and codes differ only by pen colour plus a dot at DC.

The cause is the fixed top. I want a linear scale that fits the highest curve with a little headroom (`kHolgura`). I round it up to a clean figure: halves up to 2.5, whole units above that. With MLT-3 the top becomes 7. Discrete lines have to stay out of that maximum, or the top would jump to the height of a line. The `esRaya` heuristic depends on the fixed top, so it cannot decide that. I use what the code knows instead: `linecode::tieneRayas` says whether a code has lines. A bin within two of a multiple of the bit rate is where the Hann window spreads such a line. Those bins are left out of the linear maximum. On that scale, a line that still reaches above the top gets an arrow. The decibel scale includes everything and shows `kRangoDb` below a top rounded up to a multiple of ten. Zero or tiny densities rest on the floor instead of taking a log of zero.

For telling codes apart I add markers every `kCadaMarca` points, and the shape depends on the code's enum value. That way a code keeps its marker no matter which other codes are chosen. The markers after the one at 0 Hz are offset by code so that curves lying on each other still show both sets. The marker at 0 Hz keeps the old DC information. `linecode::densidadTeorica` is drawn dashed wherever it returns a value. Codes without one are labelled "(solo estimada)" in the legend. The legend moves out beside the plot, and its width comes out of the plot's right margin, so it can never cover a curve. Arrows for several codes at the same line frequency are spread side by side, not drawn over each other.

Edge cases: a top of at least 0.5 keeps an empty or flat set from collapsing the scale. Curves are clipped to the area plus a marker's radius, so markers on the border are not cut off. The y step is 0.5 up to a top of 3 and 1 above that, or 10 on the decibel scale. Figures use the Spanish locale, and the bit count in the note is grouped with a non-breaking space.

Beyond this file, the header needs the scale enum, `ponerEscala`, and the new private helpers. It also needs `area()` and `tope()` made public so a test can read the geometry instead of repeating margins. The lab window probably needs a control named "escala" that calls `ponerEscala`, and I still need to check how it is wired to the keyboard.

The test should choose 2B1Q and MLT-3 and check that the top is 7. It should check that no MLT-3 pixels touch the top two rows of the area, so there is no plateau, and that the curve still reaches the upper fifth. It should check that the "2" figure is drawn at its computed height. After switching to decibels, the top should be 10, because 10 log 5.85 is about 7.7.